The storage DAOs repeat one small routine: prepare a statement, bind a single id, execute it. The attachment DAO keeps its own private copy, and the local data item DAO writes the same three lines inline. This duplication should go, with every DAO relying on one shared way to run an id-bound statement, so a fix or change to that path lands in one place. The DAO sources are also wrapped and braced inconsistently. They should follow the project's current formatting rules. The SQL text sent to SQLite must not change.

Right now `AttachmentDaoImpl` has a private `execWithId(const char* sql, qint64 id)`. It wraps `m_context->statement(sql)` in a `SQLiteStatementWrapper`, binds the id and calls `exec()`. Four methods use it: `deleteAttachmentByAttachmentId`, `deleteAttachmentsByRoomId`, `deleteAttachmentsByTextMessageId` and `deleteAttachmentsByUserId`. `LocalDataItemDaoImpl::deleteLocalDataItemByLocalDataItemId` repeats the same prepare/bind/exec steps by hand. The pattern is generic and belongs to the shared context every DAO already holds, not to one DAO.

I'm putting it on `DaoContext` as `execWithId`, next to helpers like `selectCount`, `createIndexes` and `prepareWithIdList` that these DAOs already call. The attachment DAO then calls `m_context->execWithId(...)` at its four call sites, and the local data item DAO does the same. I'm not making a free function or a base-class mixin. `DaoContext` already owns statement creation, so a helper there needs no new dependency, and each DAO keeps holding only `m_context`. The private member and its declaration in the attachment DAO header both go. Any other DAO still binding a single id by hand needs a look, since it could move over the same way.

The second half of this work is formatting. The DAO files in this area are being rewrapped to a narrower column limit, with spaces inside brace initialiser lists and continuation indentation for long calls. In this file that covers the `createIndexes` call, the `prepareWithIdList` call, the signature of `selectAttachmentIdToLastModifiedMapInRange` and the `Attachment` constructor call in `fromRow`. Those changes move whitespace only.

The risky part is the SQL constants. Rewrapping splits long string literals at new points, and C++ joins adjacent literals with no separator. Every split must therefore keep exactly one space at the seam, either at the end of one piece or the start of the next. I check each seam. "NOT " before "NULL" in `kCreateTable`. "FILE_SIZE " then "= ?" in `kUpdate`. "USER_ID " then "= ?)" in `kDeleteByUserId`. The multi-part `kSelectIdsByUserId`. A dropped space would silently fuse two tokens into invalid SQL, which would likely surface only as a runtime prepare failure. The same care applies to the text message, user session snapshot, local data item and download task constants being rewrapped alongside this file.

Behaviour should be identical. The shared helper must bind the one id and execute exactly as the private copy did, with no extra reset or step semantics. The delete paths then act the same on empty tables, missing ids, and rooms, users or messages with no attachments. The user-based delete still goes through its subquery on `TEXT_MESSAGE`, unchanged.

For tests, I want each rewrapped SQL constant to join into exactly the same string as before. Comparing against the old text, or at least preparing every statement against a fresh schema, pins that down. Around the refactor, each attachment delete method should still remove only the intended rows: by attachment id, room id, text message id, and user id through text messages. `selectAttachmentCount` should reflect the deletions. The local data item delete-by-id should also get a check, since it now runs through the same shared helper.